Before the app has read the machine even once, the status header presents the model's empty default battery as if it were real. It shows a status badge and a power source, and it may claim a desktop with no battery. Until the first reading arrives, the header should state nothing about the battery: a neutral empty battery icon, no badge and no power source. The charge target should stay where it always sits.

Right now headerSymbol picks the first matching rule from s.battery. An unread state has a default battery, which is probably not present or not installed, so it comes out as "desktopcomputer", a confident claim we have not made. apply() also always shows badge_, sourceIcon_ and source_, and fills them from that guessed state. The state is getting a hardwareRead flag that defaults to true. I'll make headerSymbol check it first and return "battery.0", so nothing from the empty battery is used. In apply() I'll hide the badge, source icon and source label while the flag is false. Checking individual battery fields instead would be fragile, because some of them are legitimately empty after a real read.

Hiding source_ takes away its stretch factor of 1 in the policy row. target_ would then slide left, so I'll add a stretch before it to keep it at the end of the row. The header rules test should pin down that an unread default state gives "battery.0". The panel render test should also render an unread variant in every theme. The no-limit message elsewhere needs the same treatment.